The search benchmark can only run its full timing pass, which reports wall-clock figures. Those figures are noisy, which makes small gains hard to judge. One example is the pinyin-initials matcher now being reworked for speed. I want a way to run one chosen search, exactly once, against the same generated databases, and print how many items it found. That lets callgrind count the instructions it takes. The choices should cover the plain, show-all, wildcard and music searches, plus the Chinese-database searches with pinyin initials off and on. There should also be a baseline run that searches nothing, so its fixed cost can be subtracted.

Today wmain reads an optional volume database path and an optional Chinese database path. It builds either one when it is missing, then hands both to Measure, which times a set of searches in process on a SearchThread. That is the right tool for wall-clock numbers. It is the wrong one for counting instructions. Under callgrind, a repeated, timed pass takes far too long and mixes every search's instructions into one total. The matcher work, with the per-letter position masks for texts of up to 64 letters, needs a stable per-search figure, and instruction counts give that where timings do not.

So I want a mode that runs one named search a single time and prints its item count. The count doubles as a sanity check that the search did real work. The run still pays for process start, opening the database, and creating and stopping the thread. Rather than trying to isolate the search inside the process, I'll offer a "none" entry that does all of that setup and teardown but starts no search. A search's own cost is then its run's total less the "none" total. That is simple, and it needs no callgrind client requests or toggles compiled into the benchmark.

I'll describe the searches as a small constexpr table. Each entry holds a name, whether it runs on the Chinese database, the SearchMode, the text, the requested order, and the pinyin-initials flag. "none" uses ModeCancel as its marker, so RunOnce skips StartSearch for it and reports zero. The rest mirror what Measure covers: show-all sorted by name, "zephyr", the "photo*.jpg" wildcard, music, and then "zephyr" and "hyjl" on the Chinese database with pinyin off and on. "hyjl" with pinyin on is the case that reaches the initials matcher. "zephyr" on the Chinese database shows what the pinyin flag costs a search whose text has no initials to match. RunOnce builds its own TestCacheReader with one volume at B:\, a SearchThread with FromSystem class folders, and the WaitingSink. It prepares the search through PreparedSearch with ChooseSortOrder and SetPinyinInitials, waits for the result's Count, then stops the thread and waits for it to exit. That way the teardown is counted the same way in every run.

For the argument, I'll accept "--once SEARCH" only as the first two arguments. When the name matches nothing, the program prints the valid names to stderr and returns 2. Otherwise I shift argc and argv by two, so the existing path handling works untouched. The database build step still runs before the dispatch, so a first run under callgrind would also count the build. The usage note should make clear that databases are kept. In practice one plain run first, or a run of "none", creates them. I compare the name with std::wstring equality against the table's wide names. A trailing "--once" with no name falls through to being read as a path. That is acceptable for a developer tool, though not ideal.

The usage comment at the top needs the new option and its list of names, along with the subtraction rule, so whoever reads the counts knows how to interpret them.

There is nothing here to unit-test directly. What matters is that the counts match those of the same searches in Measure, and that "none" prints zero items. The matcher's correctness for long texts is pinned separately. In particular, texts past 64 letters, which fall back to MatchesLong, must match exactly as short ones do.